When the device's output FIFO is full, a statistic report handed to its node is silently dropped. The caller cannot tell that this happened. For counter statistics, the device code then records the value as already reported and never sends it again, so clients can keep seeing a stale counter. Callers need to learn that a report was dropped so they can retry it later.

Today DeviceStateSetStats returns void. It writes the double into an 8-byte buffer and calls the node's updateData. It treats QV_NO_ERROR and QV_OVERFLOW the same and returns quietly in both cases. Any other status throws QVDeviceException. Because of that, reportCounter in the FX2 device stores `last` unconditionally, and a counter that doesn't change again is never re-sent. I'll make the function return bool. It returns false only on QV_OVERFLOW. It returns true for success, for an out-of-range stats index, and for a node that is missing or has no handler, since retrying none of those would help. It still throws on other failures.

Throwing on overflow would be too harsh, because a full FIFO is momentary. Returning the raw QV_STATUS would push the throw-vs-drop decision onto every caller. The header comment needs updating, and reportCounter should store `last` only when delivery succeeds, so the next tick retries. The tests should assert true on a normal set and false, without a throw, on a full FIFO.